The first panel of the main window's status line has a fixed width, so longer hints from the menus and tool buttons get cut off. For example, the hint of "Todas las sesiones" in Datos › Generar › Poner loses its end. A user who points at a menu item or tool button should read its whole hint in the status line. Short texts should keep the usual look, and the line must stay inside the window. The test that covers the status line's texts and layouts should also check every hint this way, so a cut hint cannot return unnoticed.

Today `TMainForm::CreaLineaEstado` gives `StatusPanel0` a fixed width of 250 pixels, and `TMainForm::TextoEstado` only sets the label's text. The width never changes, so any hint whose text needs more room is clipped at the panel's right edge. The menus' and tool buttons' status tips reach this label through `TextoEstado`, probably from the main window's status-tip handling, which still needs a look. A long hint such as the one on `MPonerTodas` is simply cut.

One fix is to shorten the texts, but there are many of them and they describe what the commands do. Letting the label word-wrap would change the height of the status line. I would rather have `TextoEstado` size the panel to its text. It measures the label's `sizeHint` and clamps that between the 250-pixel base and half the status line's width, with the base still winning on a very narrow line. I also name the 250 as a constant so both places share it. The half-line cap keeps the meter and the other panels visible. A text longer than the cap, such as a long file path, is still cut, so in that case I set it as the label's tool tip and clear the tool tip otherwise.

Edge cases: an empty text has a small size hint, so it falls back to 250 and the line keeps its usual look. Because the clamp has an upper bound, growth stops at half the line, which should keep the status line from pushing past the window's right edge. All of this depends on every status text going through `TextoEstado`. Anything that sets `StatusPanel0` directly would bypass the sizing, so I need to look for such callers.

The test should work as a user does. It opens the example school file, pops up the `MPoner` submenu found under `MGenerar`, and moves the pointer onto `MPonerTodas`. It waits for the status label to show that action's status tip. Then it checks two things: the label holds exactly that text, and the text's horizontal advance in the label's font does not exceed the label's contents rect. It reports how many pixels are cut when it fails. Next it moves the pointer off the tool bar, so the buttons' own hints don't interfere, and calls `showStatusText` on every action of the main window that has a status tip. It collects all cut hints into one failure message. Finally it checks that the status line's right edge stays inside the window's width.

This check only holds if every existing hint fits within half the line at the test's window size. If one does not, the test will name it, and that text will need shortening.